The Nvidia and AMD direct-mode Direct3D backends each carry their own copy of the same machinery. Both have a vsync thread with its start and stop logic, a mutex-guarded vsync callback, and back-buffer binding and clearing on a pair of swapped surfaces. Because of the duplication, a fix or behaviour change has to be made twice and can drift between vendors. The goal is one shared implementation of this common behaviour. Each vendor backend should keep only what is specific to its driver API, and the behaviour callers see today should stay the same.

Right now Backend_D3D_Nvidia and Backend_D3D_AMD both derive straight from Backend_D3D, and each defines the same things. BindBackBuffer sets surfaceViews[surfaceIndex] together with depthStencilView. Clear returns false when windowless and otherwise clears the current view and then the depth. SetVsyncCallback swaps the callback under vsyncCallbackLock and starts the thread on the first call. StopVsyncThread clears vsyncThreadRunning and joins. The loop bodies also share a step: copy the callback under the lock, then call it if it is set. The members are the same too: vsyncEvent, the thread, the atomic flag, the callback, the mutex, surfaceIndex and surfaceViews.

I plan to move all of this into an intermediate class, Backend_D3D_DirectMode, and have both vendors derive from it. VsyncThreadMain stays per vendor as a virtual override, because the wait really is different: Nvidia uses a waitable timer, while AMD waits on vsyncEvent with a 100 ms timeout and then re-arms the event. Each loop then calls a shared RunVsyncCallback helper. Putting this into Backend_D3D itself would burden the ordinary swap-chain backend with surface arrays it never uses, so I am not doing that.

I still need to check a few things. The base must hold vsyncEvent even though only AMD uses it, and Nvidia keeps its own vsyncHandle. Starting the thread through a virtual function is fine once the object is fully built. Stopping has to happen in the vendor destructors, before their members go away, and I still need to confirm that those destructors call the now-inherited StopVsyncThread. Tests should check three things: Clear returns false when windowless, the thread starts once while later calls only replace the callback, and shutdown joins the thread cleanly.